Each pass on the card screens carries two progress-bar callbacks, one for upload and one for download, and the download one falls back to the upload one when left empty. The upload-only name hides that it also drives downloads. I want a single progress setting per pass that both directions use.

Today `Pass` has `uploadStep`, which gives the progress bar value after channel ch, and `downloadStep`, which falls back to `uploadStep` when empty. On HG4 the three passes use ch, ch + 4 and ch + 8. HG4, FD4, FD8, BW16, LQN8, XR4, GB10 and the percent and scaled input screens set only `uploadStep`. So the download value probably always comes from that same callback. The name `uploadStep` suggests otherwise. I could rename both fields and keep the override, but that keeps an option no screen seems to need. Before I drop `downloadStep`, I still need to check that no screen sets it.

I'll merge the two into one field, `progressAfter`, and rename it on every screen. That includes GB10's constant `at(step)` helpers and the ch / 2 and ch / 4 forms on the eight-channel cards. The upload and download loops that read the fallback also need updating. A test should pin down that upload and download report the same sequence. For HG4 that is ch, then ch + 4, then ch + 8 after each channel, ending where each pass ends today.